Parsing ISO 8601 date-time text in `DateTime::tryParse` goes through a `std::regex`. Every offer file carries two of these timestamps, so this path runs constantly, and the standard regex engine is slow and heavy for something this small. I want `tryParse` to stop depending on `<regex>` while accepting and rejecting exactly the same inputs as today. That covers the compact and dashed forms, four- to six-digit signed years, optional time parts, fractions after "." or ",", and "Z" or ±hh[[:]mm] zones. It must produce the same values and the same local-or-zoned flag.

Today `tryParse` caps the input at 64 characters and runs a single anchored regex. It pulls numbers out of the groups with `std::stoi` and `std::stoll`, pads or cuts the fraction to six digits, and then validates the month, the day against `daysInMonth`, the hour, minute and second, and the year range. Group 8 decides whether the result is zoned, and groups 9 to 11 give the offset. Everything after the field extraction is plain arithmetic and is fine. The cost is the regex itself: `std::regex` is a backtracking engine with poor performance in common implementations, and we pay for it twice per offer file.

The grammar is almost deterministic, so I'll read it by hand in one forward pass. The only real choice point is the year, where `\d{4,6}` followed by optional dashes and compact two-digit fields is ambiguous. The regex resolves this greedily and backtracks. I keep those semantics by counting up to six leading digits and trying year lengths from the longest down to four, accepting the first length for which the rest of the text reads. So "2026120110" still gives year 202612, month 01, day 10, as it does now.

Everything after the year is straightforward. Each optional piece is present exactly when its first character appears: a space or "T" for the time, a colon or digit for minutes and seconds, "." or "," for the fraction, and a space, "Z", "z" or sign for the zone. One small helper reads a two-digit field that may follow a colon. The fraction is accepted only after seconds. It sums at most six digits with a falling scale, which matches the current pad-or-truncate to microseconds. The zone is reached only after a time part, as in the regex. I'll carry the results in a small struct with a `zoned` flag and a signed offset in minutes. Then `tryParse` keeps its existing validation, range checks and `DateTime(micros, zoned)` construction unchanged, apart from reading from the struct. The `<regex>` include goes away. The 64-character bound stays, because which inputs are accepted depends on it as well as on the parser.

The edge cases need care to match the regex exactly. A trailing space with nothing after it must fail, and so must a dangling colon such as "T10:", a dot with no digits, a lone sign, or anything after "Z". "T10-05" has to read as hour 10 with a −05 zone, not as minutes. Offset hours aren't range-checked today, so I won't add that check here. Seven or more leading year digits must still be rejected; with at most six taken, the leftover digit fails the month or day read. Conversions no longer throw, since every digit is read directly.

I considered a tighter rewrite that validates month and day inside the reader. I'd rather keep the reader purely syntactic, so that validation stays in one place and behaviour stays identical.

Tests should pin down the equivalence. They should cover dashed and compact dates, date-only input, hour-only, hour-minute and full times with both separators, fractions longer and shorter than six digits with "." and ",", "Z" and "z", +hh, +hhmm and +hh:mm with and without a leading space, negative and plus-signed five- and six-digit years, and the "2026120110" ambiguity. Rejections should include three-digit and seven-digit years, a trailing space, "T10:", a dangling ".", junk after "Z", and time-less zones.